When a CFDI with a Carta Porte complement also carries an addenda or a cancellation acknowledgment, the printed report stops after the main page and the Carta Porte page. The addenda page, or the acknowledgment page, is left out. A Carta Porte document still needs those pages. The report should print the main page, then the Carta Porte page, then the addenda or acknowledgment page, in that order, and keep none of them out.

The tests show the current result. With `cartaporte.xml` and an addenda, the recorded page list is just "Report2.MainPage" and "Report2.CartaPorte". With an acknowledgment passed in, the list is the same, although `PaginaAcuse` has already been called and the `EstatusUUID` parameter is set. In `TPDFUnitCFDI::PaginaExtra`, the acknowledgment is registered first. Then `ImprimeCartaPorte` runs against `corrida.Principal()`, and when it succeeds the corrida is told nothing. Only the failure path calls `SinPagina`. My guess is that the page list for the run holds the main page plus one extra. The Carta Porte then takes that slot or replaces it, and the addenda or acuse page is lost.

I'd rather fix this inside `CorridaDeReporte` than special-case each caller. It can keep the pages after the main one in printing order, in a vector, and rebuild the engine's page list from the main page plus that vector whenever an extra page is added. A new `PaginaCartaPorte` method, called on success, puts the Carta Porte right after the main page and ahead of any addenda or acuse page already registered. The Carta Porte has to come first even though `PaginaAcuse` runs earlier in `PaginaExtra`. That is why this needs an insert at a fixed position and not a plain append. The failure path keeps its warning.

For tests, I'll rename the Carta Porte–with–addenda test. It and the acknowledgment-plus-Carta-Porte test should now expect three pages in the order main, CartaPorte, then Addenda or Acuse. The existing checks that the Carta Porte texts appear, and that `tiene("Addenda")` holds, should stay as they are.